The FBX test helpers can generate plain node hierarchies and diamonds, but they cannot produce meshes skinned to other meshes. We need text fixtures where building one skinned mesh pulls in the next, optionally looping back to the first. This exercises deep skin-driven recursion and cyclic skin references.

Today the header declares FbxDiamond, FbxHierarchyText and FbxHierarchyBinary. All of them describe model parent/child structure only. None of them emits geometry, Skin deformers or Cluster sub-deformers, so a test cannot reach the path where a cluster's bone is a mesh model that itself has to be built. I am adding a text-only generator. It takes `count` models under the root, each with a one-triangle geometry, a skin and a single cluster with identity Transform and TransformLink. Each cluster but the last is connected to model i+1 as its bone. With `loop` the last cluster points back to model 1, which makes a cycle.

I keep the ids in separated ranges so that models, geometries, skins and clusters cannot collide. That holds only while count stays at or below 100000. The `loop` default is false, so existing callers and the plain chain case stay simple. Tests should check two things. A long chain must load without exhausting the stack or rebuilding meshes redundantly. The looped chain must terminate, and then either load or report an error without recursing forever. Whether the loader handles these today still needs a look.